This file's local binary serializer for its signed overview files (notes and arrivals) is a private copy of a length-prefixed field writer and reader that other parts of the project also need. Today it lives in an anonymous namespace here, so anyone else wanting the same encoding has to duplicate it. Move this encoding into shared library code, and have this file use the shared version. The on-disk format and the damage handling must stay exactly as they are.

Right now `Writer` appends trivially copyable values as raw bytes. It writes a string as a `std::uint32_t` length followed by the characters. `Reader` walks a `string_view`, and `take` throws `Damaged` when a request runs past the end. The check is `n > bytes_.size() - at_`, which cannot underflow because `at_` never passes the size. All of this sits in an anonymous namespace, so it is not reusable. I want to move it into a shared `lib/io` header, plausibly as `FieldWriter`, `FieldReader` and `DamagedFields`. Then I will alias the old names here so the readers of signed entries keep compiling unchanged. I prefer aliases over renaming every use site: the diff stays small and the behaviour stays obviously the same.

The shared versions have to match byte for byte. That means native-endian raw copies, a 32-bit length prefix, `at_end` meaning the whole input was consumed, and `put(const std::string&)` overloads that still beat the template. Code that catches `Damaged` and treats a damaged file as empty must still catch the new type. The type probably needs to derive from `std::runtime_error` as before, and I still need to check the catch sites. Tests should round-trip values and strings, and confirm that a truncated length or truncated body throws. Ideally they also check that existing notes and arrivals files still load.